The input dialog's text field accepts carriage returns, line feeds and NULs when they are typed or pasted. Every answer is stored as one line of a file, so such characters break the record. The field should silently keep them out, and it should still refuse text longer than the file fields allow, counted in stored bytes.

Today the validator on the dialog's QLineEdit only checks one thing. It compares text::encodedLength(input) with InputDialog::kMaxBytes and returns Invalid when the input is over. A pasted multi-line string, or an embedded NUL, passes straight through when it is short enough. The callers' encoders (encodeTypedAnswer and probably encodeExact via holdsLineBreak) are being tightened as well, but they only reject after the fact. Rejecting the whole paste as Invalid would be unfriendly. So I strip the offending characters inside validate(), which QValidator allows since input is a reference, and then run the byte check on what is left. The class gets a new name to match its wider job.

I walk the string from the end so the removal indexes stay valid. Each removed character that sits before the cursor moves position back by one, so the caret stays where the user expects. The initial text set through setText does not pass through the validator. A test should paste text containing CR, LF and NUL and check that the result is the joined single line with the cursor placed correctly. It should also check that over-length text is still refused.